The product search dialog gets slow on a large product list. Every keystroke in the search field refills the list of matching values, and with tens of thousands of products the typing lags badly. It should keep up with typing on big lists. Matching must stay as it is: prefix match by default, substring match when "hledat části" is checked, case-insensitive either way. Picking a value still has to move the cursor in the product table to that row. Switching the searched column must search that column's own values, not stale ones from the previous column.

Right now fillValues does all its work on every call. It reads the chosen column from m_column and clears m_values. Then it walks every row of m_model, calling index(r, column).data().toString() and re-checking m_parts for each row. For every match it allocates a QListWidgetItem and stores the source row under Qt::UserRole. valueChosen later reads that role back from the current item. So each keystroke pays for a model data() call per row and an item allocation per match. The list view also measures each item's size, because nothing tells it the rows are uniform.

I want to read the column's values into a QStringList once and keep it until the column changes. A cached column index, starting at -1, decides when to reread, so the first call always fills the cache. The match loop then only compares strings. It gathers the shown values into a local list and adds them with a single addItems call. Since addItems creates plain items, I keep the source row of each shown value in a std::vector<int> that runs parallel to the list. valueChosen then maps currentRow through that vector and checks that the index is in bounds, treating -1 as no selection. Setting setUniformItemSizes on m_values is safe because every value fits on one line, and it saves the view from measuring each one. Keeping per-item UserRole data would mean going back to one allocation per item, so the parallel vector is the simpler choice.

The cache is keyed only on the column index, so if the model's rows change while the dialog is open, the cache goes stale. I should check whether the model can change during the dialog's life; probably it cannot. The header needs the new members plus includes for QStringList and vector. The QSignalBlocker stays where it is, and selecting row 0 and the unblock logic after it are unchanged.

The test should switch the column combo, found by object name "sloupec", to JKP, clear the text and type "3003". It should then expect exactly one value, "300300", and confirm the product list's cursor lands on that row. That proves the cache is rebuilt per column and that the row mapping is right.